Several archiver test programs each carry their own private copy of the same helpers. Each has a struct holding an exit code and the reported text, a function that builds an argv and runs the archiver in-process, a substring check, a guard that points standard input at a file, and a fixture that switches into a scratch folder and back. They also repeat a table-driven loop that prints the failing row by hand. The copies have started to drift in name and detail. I want one shared set of helpers that every test program uses, so that a fix or an improvement lands everywhere at once.

In this run test file I find a local RunOutcome struct and a RunWith function. RunWith builds an argv starting with "zip", resets the RunState and calls RunArchiverOn. The file also defines a Contains substring check and a StdinFromFile class that dup2s a file onto standard input and restores it on destruction. The RunTest fixture saves fs::current_path() and switches into a ScratchDir in its constructor, then switches back in its destructor. The limits test has the same pieces under other names: Outcome and Zip, plus its own ReadersAccept and the same cwd dance. The parser test and the deflate test repeat the argv building too. The deflate test does it with "quillbox-zip" as the program word and its own save/restore of the working directory.

The need is duplication, not a bug. Every copy builds argv and calls RunArchiverOn the same way, except for the program name, and all but the deflate test reset with RunState{}; the deflate test makes a fresh RunState and sets fields on it. I mean to move these into shared support headers: the run helper into support/archiver_run.h, folder helpers into support/folders.h, table helpers into support/table.h, and text helpers into support/text.h. Each test then pulls names in with using declarations. The run helper probably needs two entry points. RunWith takes the default "zip" word and resets the state. RunOn lets a caller pass its own prepared RunState and program word, because the deflate test sets read_input and deflate_job_fault before the run, so a reset inside the helper must not wipe those. I still need to check how RunOn treats state the caller has already set.

For the working directory I want two RAII pieces. CurrentFolder switches into a path and restores the previous one on destruction. CurrentScratchDir combines a scratch folder with that switch. A helper that does both in the right order also fixes a subtle ordering hazard in the fixtures. In RunTest, scratch_dir_ must be built before the chdir and outlive the chdir back. Keeping both inside one object makes that ordering hold by construction, not by member declaration order. RunTest keeps a scratch_ reference to the path, so the tests that use scratch_ stay unchanged.

The table loops come in two shapes. Most rows here are words, code and text, checked for an exact code and a contained text. ExpectRuns covers that shape and owns its own RunState. The other tables check different things, such as warnings plus a settings predicate, or stored suffixes. For those I want a generic ForEachRow that takes the cases, a way to name a row (its words) and a body. It can then attach the row's words to any failure, probably through a scoped trace. The bodies then no longer need to append PrintToString(c.words) to each expectation. The parser test can build ExpectParses on the same ForEachRow.

Edge cases: rows run in order on one RunState, and later rows rely on files earlier rows wrote. The comment about an empty a.zip appearing at the first row that writes one depends on this. ExpectRuns must keep rows strictly sequential in the current folder. StdinFromFile must keep its restore-on-destruction behaviour and its deleted copies. Contains must keep plain substring semantics, because expected texts like the logfile message are matched as parts.

Nothing about archiver behaviour should change. The test is that every existing table row still passes with the same codes and texts. A deliberately broken row should report its words in the failure output. The limits and deflate tests should behave as before with the shared helpers. The remaining programs that include archiver/run.h directly still need a look to see whether they have more copies to fold in.